When rows are judged as they arrive, the unknown-domain check answers "no match" for any row whose domain lookup has not finished. The real verdict only comes when every row is judged again after the whole list has arrived, so spam can look clean for a while. Each arriving row should get its real verdict once its lookups have answered, still in list order.

Today MessageCheck has a beginJudging that takes an arriving flag, and a checkArrived hook. UnknownDomainCheck uses them to avoid waiting on arrival. A row whose domain is not yet cached gets no match, and its key goes into m_deferred. Later rows whose domain is not cached also get no match while anything is deferred, which keeps the list order. The real judgement then relies on the pass that judges every row again once all have arrived. So arrival judgements can be wrong, and the check carries bookkeeping that exists only for that second pass.

I want the classifier to own the ordering. It will queue arrived rows and judge the front row only when every enabled check says it can answer that message without waiting. A listener from each check wakes the queue when a lookup answer comes in. That means splitting beginJudging into two calls. One, given the range of rows, starts the lookups. The other marks an outermost call and resets m_serverSilent and m_noticeGiven. It also means adding isReadyFor and setReadyListener to the interface, with defaults that are always ready and do nothing, so the non-ASCII and spelling checks need no changes. checkArrived, the arriving flag and m_deferred all go away, and UnknownDomainCheck::check simply waits unless the server was silent.

There are edge cases to handle. The queue must not run inside a nested judgement (m_depth above 0). If the list was emptied, the queue should be cleared. An explicit MarkForDeletion should first drain the queue, waiting, so that earlier rows are still judged first. Tests should check that a row waiting on a lookup holds back a later row whose domain is already cached, that an answer arriving releases both in order, and that no provisional no-match is given. Whether the old second full pass can now be dropped elsewhere probably needs a look.